Error messages that show a user's text (a quoted value, or an ENDMIL model name) each escape unprintable and malformed bytes by their own rules. The database one lets surrogate sequences through unescaped. Both should follow one rule that leaves well-formed, printable UTF-8 alone and escapes every other byte, in the same way everywhere.

Today `Shown` in one file and `ShownModel` in the database form each carry their own hex table and loop. `Shown` guesses a sequence length from the lead byte and rejects it through `TextFault`. It also quotes `"` and `\` and cuts off once its output passes 60 bytes. `ShownModel` checks lead bytes C2 to F4 and their continuation bytes, but nothing else, so a surrogate like ED A0 80 passes through as it is. I want one `EscapedText(s, max_bytes)` beside `ShownName` that relies on `detail::CharSize`. A byte of 0x80 or above whose size comes back as 1 is escaped as \xNN, and so is any byte below 0x20 and DEL.

Both callers switch to it. `Shown` puts the backslashes in first and then passes 59. Its opening quote counted toward the old limit of 60, so the cut-off point should not change. Tests should pin down each case that must be escaped: NUL, tab, DEL, a stray continuation byte, an overlong encoding, a surrogate and a cut-short sequence. They should also check the truncation, which only tests the length before each append. With a limit of 4, ten bytes give "aaaaa..." and five give "aaaaa" with no ellipsis.